The differential test compares the chase solver with a plain search on random small corners. Today it asks the solver about each corner only twice: with the whole corner as the problem's area, and with the area grown from the target. In both cases the area covers enough points that the solver reads most of the corner anyway. So if the solver's own move selection never offers a move that changes the result, the test does not notice. The test should also ask with the target alone as the area, so that such gaps show up as differences.

The test loops over a boolean, `whole_corner`. When it is true the solver gets the corner's points as its region and no seed. When it is false it gets the grown region with the target as seed. The difference message picks one of two hard-coded phrases from the same boolean. Both areas are wide. Any point in the area is read by the solver whatever its own heuristics suggest, so the test mostly checks the search machinery and hardly checks the solver's choice of candidate moves. That choice is changing elsewhere: the chain of friends joinable link by link, attacker strings in atari next to them, and the net-stone race with `kNetShort`. I want the test to exercise it directly.

The fix is a third question. The region is just `{target}` and the seed is `{target}`, so almost every point the solver reads has to come from its own selection. A move it fails to offer but that matters will then make its verdict differ from the plain search. A boolean no longer fits, so I will replace it with a small local struct holding a name, a region and a seed. I will make an array of three entries, "the corner", "grown from the target" and "the target alone", and loop over it. The message then prints `area.name` instead of the ternary, which keeps the wording of the existing cases exactly. This is cleaner than nesting ternaries, and it makes a fourth area easy to add later.

The total work grows by half. The loop's stopping count goes from 4000 to 6000 so that a thousand corners are still read: three areas, two sides to move, a thousand corners. The `unsettled` count still shares that bound. Answers left open by the 2,000,000 budget are counted rather than reported as differences, so a narrower area that leaves more positions open does not break the test. It only shifts the balance between `compared` and `unsettled`. The seed stays the same, so the random corners are the same ones as before.

The comments at the top of the file and above the test need to describe three questions, and they should explain why the third one exists: a move the solver never offers shows up there. I am not touching `PlainSearch` or `random_corner`.

With this in place the test pins down that the solver's own move choice alone is enough to reach the plain search's verdict on small closed corners, for either side to move. That is the property the widened selection in the solver has to keep. The reading test in the other file tightens its budget for the same reason, to show the second reading at four liberties is what proves the line.